When several host files are imported onto a CP/M disk and one name cannot become a CP/M name, the error names only that file. The user cannot tell whether the other files were copied. With more than one file, the message should say that no file was copied.

ImportFiles first checks that the total size fits in the disk's free blocks. It then runs every host name through MakeCpmShortName and CpmIsValidName and throws a runtime_error on the first name that fails. All of this happens before anything is copied. So when the user picks ok.txt and .profile together, ok.txt is not copied either. The message only says that ".profile" does not make a CPM file name, so the user may reasonably think ok.txt went through. I will add " No file was copied." to that message, but only when Files holds more than one entry. With a single file the sentence adds nothing, because the named file is obviously the only one.

I am keeping the append inside the existing throw rather than building a separate message, so the refusal stays in one place. In the test's table of refusals, the two-file case needs the longer text. I will also add a single-file case, .hidden, to pin down that the plain message stays unchanged when only one file is given.